The logging facility sits under the application layer, so lower-level code such as the DXF/CXF graphics readers and writers, the database tables and user login all depend on the app just to write a log line. Logging should live in a shared core layer these libraries can use without reaching into the application.

Today the CXF writer includes "app/core/Log.h" and, when WriteAt fails for a record, calls app::LogLine with the Italian error message, the label and the position. Many sibling files do the same: the DXF group reader, CXF reader, polyline and primitive code, the block store, SqlAdapter, K9Table, Users and ResourceBitmaps. Some of them also use app::LogFile and app::TLogFile. The cause is only where the logger sits. Graphics and db code should not pull in an app header and namespace for something this basic.

Rather than wrapping or forwarding from the app namespace, I move the logger to "core/Log.h" under namespace core and point every caller there. I keep each message text and the arguments at each call site exactly as they are, so log output does not change. A compatibility alias would leave the dependency in place. The build probably needs its include paths and link targets checked so that graphics and db reach core without app. No behaviour changes, so it is enough that everything compiles and the existing log output stays identical.